Ending the library can hang or leave the window open when the program has already started to wind down. A quit the program posts to its main window, or posts from another thread while the end is running, stops the end's pump before the window closes. A close the library posted earlier and the keep-window-on-close setting kept means the end waits for a close that never comes. Every end should destroy the window, release its lock and return.

Right now the end only clears the program's quits and the quit flag once, before it starts. It posts WM_CLOSE only if `closePosted` is not already set, then pumps until `ProcessMessage` stops returning 0. Three paths break this. First, `DropQuitMessages` peeks with `kThreadMessagesOnly`, so a WM_QUIT posted to the window stays queued and ends the pump. Second, a quit from another thread that arrives mid-pump sets the flag, and the window survives. Third, `closePosted` may already be set by a close that keep-window-on-close swallowed, so no close is ever posted. Skipping the post when a close is "already queued" is the trap. I'd rather always post one. A second close behind a still-queued one just goes away with the window.

So I set `closePosted`, then loop while the window is not destroyed. Each round drops the quits, clears the flag, posts WM_CLOSE and pumps. If the post fails, the window is already gone, so I set the quit flag for the message thread and the final pump, then break. `DropQuitMessages` must peek with a null window so it takes window-posted quits too, and its header comment should say so. Tests need rows for a thread quit, a window quit, a window quit from another thread, and a kept close. Each row's end needs a time limit, because a hang would otherwise hold the run until CTest's timeout.